Test fixtures repeat the same setup in every suite: starting Marlo, and installing seeded random, dispatch, beeper and speech fakes by hand. The target test and its neighbours should use one shared fixture that already does this, so each suite holds only what is specific to it. Compound tuple assertions should also be split so that a failure points at the single value that is wrong.

TargetTest currently derives from StartedMarloTest and declares its own SeededRandom plus a UsingFake for platform::RandomSource. It needs fakes.h only for those two members. The other suites repeat the same pattern with dispatch, beeper and speech fakes and explicit startMarlo calls. Judging by the speech suite, which will go on using dispatch and speech without declaring them, MarloTest now probably starts Marlo and installs those fakes itself. That is worth confirming for the random source before I make TargetTest a plain alias of MarloTest and drop the fakes include. An alias is simpler than an empty subclass, and it matches what FloorTest is moving to.

I also plan to split the tuple EXPECT_EQ on running, currentStatus() and target.isHidden() into three separate checks. If one of them fails, the message then names that one value and does not print two tuples for me to compare by eye. The test should still pin down the same behaviour. A click during a run sets running to no, the status reads "stopped!" and the marker stays visible. A second click, with no run going, hides the marker.